The catalogue's mouse rows ship with no real vendor or product (the mouse's vendor stays 0), so the app and veldmarkctl cannot reach a user's actual mouse, and the udev rules cannot grant access to it. Users need to name their mouse's identity in a file, either per user or per installation. Both tools should read that file at start-up, leave the simulated mouse alone, and report any file they refuse to use.

This header exposes only the HID backend choice today. The catalogue's mouse rows (interface rows 2 and 3, option row 0) keep whatever they ship with, which is vendor 0. Nothing fills them from the user's setup, so listing collections, building udev rules and opening the mouse all miss a real device. I want one start-up entry point in the backend-choice unit, ConfigureMouseIdentity, because every program already goes through there. It reads the files in a fixed order: the user's config folder ($XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, plus the application name), then the installation's data prefix. It then writes the catalogue through SetMouseRows. A run on the simulated devices skips the write, so the mouse stays as the catalogue ships it. The write has to happen before any thread reads the tables.

The read result is kept so that later commands, such as list and udev-rules, can describe it and report refused files through CurrentMouseIdentity. This is better than having each command reread the files. The main app and the veldmarkctl main both need to call the configure step. veldmarkctl decides "simulated" from a VELDMARK_HID value that begins with "sim". Tests should check two cases. A valid file shows "mouse identity: vid … pid …" and produces udev rules for that vendor and product. A malformed file is named on stderr and leaves the catalogue row at vendor 0.